Choosing between a Spanish and a Basque text is done in several separate ways across the program. The entry windows' shared helper reads the language in force. A component defines its own helper for the language it is handed, and some windows compare DesplIdioma against 10000 directly. The same rule should live in one text service next to the string table, so every part picks its language the same way.

Today TextoIdioma sits among the entry windows' shared helpers and returns the Spanish text when DesplIdioma is 0. The miscellaneous windows component has its own anonymous Texto and Titulo, which take Idioma, and Titulo adds 10000 to a raw resource id such as 354. frmAbout compares DesplIdioma to 10000, and the language offset constant is private to the string-table source. As a result the rule "0 Spanish, anything else Basque" appears in several places, written a little differently each time. I will move TextoIdioma into the string-table header, add overloads that take a language, and expose kDesplEuskera. I prefer this to keeping the helper in the window file, because components that are handed their language should not have to include window helpers.

The helpers header includes the string-table header, so existing callers keep compiling. Any nonzero language must map to Basque, which matches DesplIdioma != 0 in frmAbout and the old Texto. That means a component Idioma of 1 still finds id plus 10000. The titles 354 and 355 get named ids. Tests should check Cadena(id, 0) and Cadena(id, 1) against LoadResString(id) and LoadResString(id + kDesplEuskera). They should also check that both TextoIdioma overloads follow DesplIdioma or the language they are given.